The test that checks every town can be found among many rows uses city names that all start with the same "市" character followed by a run of 'A's. Real city names end in "市" and can continue with a ward, such as "B区". The test should use city names shaped like real ones, including ward names that extend a shorter city name. That way lookup is exercised where one city name is a prefix of another.

Right now the test `EveryTownIsFoundAmongMany` builds 12 cities named "市" plus one to twelve 'A's. Every city shares the same leading character, and no name ends where another continues into a ward. That is the opposite of real postal data, where "A市" and "A市B区" both exist. The test never checks that the table tells a city apart from a longer city that begins with it and continues into a ward. I want the names built from city / 2 + 1 'A's, then "市", then "B区" for odd indices. That gives pairs A市 and A市B区, AA市 and AA市B区, and so on, still 12 distinct cities with 60 towns each. It keeps the existing loop and town-name scheme and only changes the naming, so the row count and the code-format check stay the same.

The negative checks have to follow the new shape. "県A" is a prefix of a real city but not a city itself, so `HasCity` must reject it. "県A市B" stops partway through the ward and must also be rejected. `Codes` for "県A市" with a town "町ZZ" that no row generates should return an empty string. These pin down that prefix matches are not taken as hits. Whether the table code handles these cases still needs a look; the test should expose it if not.